The same camera-like fixture (4:4:4 H.264 at 20 fps, B-frames, four references, flash I-frames written as sync samples that are no clean start) is spelled out field by field in several tests and a benchmark. It should be described once, so the copies cannot drift apart.

Today the decode case list builds `flash` from Clip("mp4", "libx264", 192, 108). It then sets yuv444p, 20 fps, three B-frames, a GOP of 300, a flash every 20 frames, I-frames as sync samples, 90 frames, the medium preset, "ref=4:scenecut=300" and audio. The CLI sync test, the FrameGroups test and the locate benchmark each repeat nearly the same block. A shared builder that takes the path, size, frame count and flash interval covers all of them, and a tweak to the x264 settings then lands everywhere at once.

The copies already differ, which needs care. The FrameGroups copy sets no Audio, and the benchmark uses a GOP of 600 and sets no frame count (it now passes 300). I still need to check what the builder fixes for GOP and audio, so none of these callers quietly loses what it tests. Here the path now comes from MakeTempDir("dec"), not from Clip. The derived cases copy `flash` and tweak it, so they should keep working. A test should confirm "h264_444_i_frame_sync" and its variants still decode their own frames after each sync sample.